When the brokered reader database starts, it opens the primary pool and only then the read pool. The first connection of each pool derives the key, so startup pays for that twice, one after the other. Both pools should open at the same time. A primary pool failure should still be the error reported, and no pool should stay open after a failure.

Today `initialize_brokered_reader` awaits `connect_pool` for the primary options and returns if that fails. Only then does it await the read pool. If the read pool fails, it relies on the primary pool closing when the frame ends. The two key derivations run back to back, even though each runs on its own pool's worker thread. I'll add a helper beside `connect_pool` that starts both and awaits them with asio's awaitable `&&` operator. Since `connect_pool` reports failure as an `AppResult` rather than by throwing, both results come back. I'll keep the choice of which error wins in the helper, not inline in `Database`. The helper returns the primary's error first, otherwise the read pool's error. Whichever pool did open is closed explicitly before returning.

`Database` then just unpacks the pair, and its header comment should say the pools open at the same time. A test should pin down the error priority with a table of cases. With both pools good, it succeeds. With the primary missing and the read pool given a wrong key, it reports the missing file's code 14. With the primary given a wrong key and the read pool missing, it reports `PoolTimedOut`. With only the read pool missing, it reports code 14.